When the stored key/value map is written out, one large pair that overflows Caremesa sends every pair after it to Caremere, even small ones that would still fit in Caremesa. Space is wasted and writes can fail that should succeed. Each pair should go to Caremesa whenever it fits there, and only otherwise to Caremere.

Today `Repartir` walks `estado.mapa` in key order with a single `destino` that lives across the whole loop. Once one pair does not fit in Caremesa, `destino` moves to 1 and never goes back, so later small pairs are pushed into Caremere. The first pair that fits in neither record makes the function return false at once, so the pairs after it are never offered to `por_par`. The fix is to reset `destino` to 0 for each pair and try Caremesa first, then Caremere. A pair that fits in neither is skipped and remembered in a flag, so the result is still false, but the remaining pairs are still placed. I also update the comment above `Repartir` to match.

I keep this per-pair first-fit rather than any smarter packing, because key order within each record stays simple and predictable. In the tests, keys of 255 characters with 255-byte values make 512-byte pairs (2 + key + value). The first test pins that six such pairs always fit and read back equal to the map. The second uses four large pairs and a small "c". Caremesa takes three of the large pairs, the fourth spills to Caremere, and "c" must still land in Caremesa. The `mesa[2]` value should be 4 and `mere[2]` should be 1, and a round trip through `Leer` should give back the same map.